The register keeps only each invoice's certification row and its QR code, not its amounts, so per-invoice amounts over a certification period cannot be read back. Each invoice's amounts should be recorded together with it. Registers from earlier versions, opened as they are, must still record invoices and list them without amounts.

Right now `enregistrerFacture` in StockageSql adds the `facture` row and rewrites the journal row in one transaction, and it keeps nothing else. I want the amounts, when the caller has them, written in that same transaction so that either all three rows are kept or none. So the signature takes an optional `MontantsFacture`, and the base interface gets `ajouterMontants` and `lireMontants`. A register that could not be brought up to date has no `montants_facture` table. In that case the insert has to succeed without writing anything, so that the invoice row still goes in.

I cache the table's presence in `m_montants` and ask the database only the first time it is needed. That check can fail, and on PostgreSQL a failed statement inside a transaction would end that transaction. So the check is asked when the register is opened, outside any transaction, and I restore `m_erreur` after it. PostgreSQL sets `m_montants` right when it opens a register it has updated. When the table is missing, `lireMontants` falls back to `lireFactures`: it drops duplicate references, keeps the ones inside the period, and sorts by certification time and then reference. Tests should cover an old register (invoice recorded, list without amounts, in order), the rollback of the amounts when `ecrite` is false, and the grants for the tills' roles.